Some sources in this code still wrap lines at the old, narrower column limit. The wrapping should match the wider limit that the formatter now uses, so that running the formatter produces no churn. This applies here to the call sites of FormatChannelFileName, and nothing about behavior should change.

WriteReply builds two names with FormatChannelFileName, one for the reply text (kSdkMessageFile) and one for the finished marker (kSdkFinishedFile), and then derives a ".tmp" passing name from the marker. Both calls are wrapped to fit the narrower column limit. With the wider limit, the formatter packs more arguments onto the first line of each call, so the present layout no longer matches what it emits. Other sources that declare, define or call FormatChannelFileName need the same reflow so that the codebase stays consistent.

I only reflow the argument lists. The arguments, their order, the short-circuiting || and the early return false all stay as they are, so this needs no new test. The check is that the file still builds, that the existing tests still pass, and that running the formatter again leaves this file unchanged.